When an expression has many factors, its editor grows wider than the space up to the amount column and slides past the window's left edge. The unit price then disappears from view. The editor should stay inside the window, and a click should resolve to the column actually under the mouse.

Today expressionEditorLeft first tries to open the editor at the fourth column. If that would spill past innerWidth, or start left of zero, it right-aligns the editor to column five by returning listLeft + column5Left - width. Once the width exceeds the distance to the amount column, that value goes negative, and the editor's left part, which holds the unit price, leaves the window. I'll clamp the fallback at zero with std::max, keeping right-alignment whenever it fits. Clamping only in the fallback branch leaves the normal placement alone. A wide editor pinned at zero may run off the right edge instead, but the price is what must stay visible.

resolveColumn returns i + 1 for a hit at index i, an offset from the span it actually matched. I'll return i itself. Callers that expected the shifted value probably need a look, along with NoColumn's meaning. A test should add factors until the editor overflows and check that its x is 0.